The PPV/ZX diagram window should keep up with the session while it is open. When a new event is loaded or the processing chain changes, the open diagram should redraw from the current event, once per change. Showing the window should cost one update, and activating it should add none. A hidden diagram should do no work until it is shown again. That way the half-wave data of a new event is computed only when the diagram actually needs it.

The diagram window probably refreshes from show and activation handlers. If so, opening it costs two computations, one for the show and one for the activation. A later event load or chain change would then not reach it until the user touches the window again, and in the meantime the diagram could still point at the previous event's sample. I want one update on showing, none on a bare ActivationChange, and one for each new event or each call to rowsProcessed. The window should react to the session's change signals only while it is visible. When it is hidden it should just note that it is stale and recompute on its next show.

Counting work through the plot's markers would be too indirect for a test. I plan to add a counter of computations on ExtraGraphWindow that the test can read before and after each step. The half-wave lists are the subtle part. A freshly read event should have empty highAmps until the diagram asks for them. So when the window is shown and a second event arrives, highAmps[0] for that event should be filled (16 entries for this fixture), and diagram().rec should be the session's current sample. When the window is hidden and a third event loads, the lists should stay empty and the counter should not move.

The test should open the window with viewXgraphButton and send a synthetic activation event. It then loads a second event, triggers a chain change through rowsProcessed(false), hides the window and loads a third event. After each step it processes pending events and checks the count. The loader and the session signals still need a look, to confirm that nothing else fills the half-wave lists eagerly.